Products of matrices whose cells are a few dozen to about a hundred digits always go through the generic short-cell routine on limbs of 18 digits. On processors with 52-bit vector multiplies those cells could be multiplied faster. The short-cell road should use that hardware when it is present and fall back to the current path everywhere else. Results must stay exactly the same.

Right now shortCellProductTexts checks the strides and the limb bound. It then reads both operands into SignedLimbs of 10^18 through linesOf and accumulates there, and a square's columns are read from its rows once. That path is exact, but it does not use the 52-bit vector products. Where the cells fit, lane arithmetic can compute four product columns at once. I am putting the decision inside shortCellProductTexts, right after the existing logic_error guard, so the stride checks still run first. If laneCellsFit(a, b) holds, I hand the texts and dimensions to laneCellProductTexts and return early. I could instead add a separate road in roadsOf, but that would duplicate the short-cell fit rules. The planner only needs to compare min(shortCellNs, laneCellNs) against the other roads, and shortShapeOfTexts now has to record longestDigits so the lane cost can be estimated.

laneCellsFit probably has to report false on processors without the instructions, so the limb path stays the fallback there. Tests should compare every cell against GMP. They need to cover lengths up to 105 digits, widths that leave lanes empty, inner sizes in one block and in several, and squares. They also need the largest cells with one sign, with mixed signs and with alternating signs, plus sums that cancel to 0 or ±1. The tests should skip when the hardware lacks these products.